The end-to-end test of the headless reduction chain only runs the one generated sample night, and that night's camera shows the field the usual way round. Nothing checks that a frame from a camera that mirrors the field and shows north down gets its catalogue stars turned the right way for matching, or that the reported positions are still right. I want a second end-to-end case on such a mirrored, north-down night. It should run the same way and be held to the same accuracy against the truth, so that a regression in the reader's orientation handling fails this test.

The existing test, SampleNightChain.ReportedPositionsMatchTheTruth, sets up a temporary drive and installs the chain's libraries and batchrun into C:\CODE. It copies VELMORA_SAMPLE_NIGHT to a folder literally named night1, collects the .fit frames and runs VELMORA_CHAIN on them with the paths hard-coded as "C:\\night1\\" plus the frame name. Then it parses the report and checks each record against the truth table, requiring the RA/Dec offset in arcseconds to be under 0.3. Everything in it is tied to that one night and that one folder name.

I need the same procedure on a second generated night, the mirrored north-down one, which I expect the build to provide as VELMORA_MIRRORED_NIGHT, alongside the sample night. Copying the whole test body would double a long routine and let the two copies drift apart. So I move the body into a plain function, MeasureNight. It takes the generated directory and the destination folder name, and it builds both the copy target and the C:\ argument paths from that folder. The original test becomes a one-line call with "night1". The new test calls it with "mirrored". The gtest EXPECT macros work fine inside a non-TEST function, so failures still report against whichever test called it. The log is still streamed with each failing record. I keep the 0.3 arcsecond bound unchanged, because the point is that the mirrored field reduces just as well as the normal one. The new test also carries a short comment explaining why it exists.

The folder names must differ only for clarity, since each call gets its own TempDrive. Both frame paths must still use backslashes and the C:\ prefix the chain expects. The frames are still chosen by the ".fit" extension, so the mirrored night's generator must write that extension. The truth CSV and any other files in the generated night must sit where the shared code looks for them, which still needs a look against the generator's output layout.

The real test pin is that, on the mirrored night, every report record lands within the same tolerance of the truth. That exercises the reader's flip and mirror handling end to end, complementing the unit-level CD-sign tests. While I'm in the file I also rewrap the long RaDegrees expression and the argument loop to the formatter's line length.